The gateway binds a UDP DNS listener on Start but never reads from it. The loops that would answer guest DNS queries and run the periodic diagnostics are not started yet, so a start without a test hook serves no DNS at all. Guests behind the gateway need their DNS queries answered on every run. Cached answers and probe results from an earlier run must not carry over into the next one.

Today startTasksLocked spawns the accept loop for the TCP relay, then calls startHook_ if one is set. A comment there says plainly that the DNS loop and the diagnostic loop are still to come, so dnsConn is bound in listenUDPDNSLocked and then left idle. Now that dnsLoop takes a DNSSocket, I can spawn it over dnsSocketOver(dnsConn) next to the accept loop, under its own crash site, and spawn diagLoop beside it. Stop should close the UDP socket on the io_context the same way it closes the TCP listener; that needs a look. The loop is declared to treat a closed socket, or the run's stop signal having fired, as the end. The start hook stays, but only for tests' own loops.

On Windows, sending an answer to a guest port that has since closed makes a later receive fail with a connection reset. So right after a successful bind I turn that behaviour off with disableUDPConnReset from the detail UDP socket header. dnsLoop should skip such a read failure anyway, but there is no point in provoking it. Two pieces of state also outlive a run: the DNS cache and the probe result. Start clears dnsCache, and startTasksLocked resets probeRes and probeAt, so each run resolves and probes afresh. Tests should pin down that a started gateway answers on the listener. They should also check that a cached answer from one run is not served after Stop and Start.